FileSettings keeps the file's settings twice. One copy is a set of decoded fields. The other is a raw 22-byte snapshot taken at a fixed payload offset. Comparing settings records is done on those raw bytes, not on what the reader decodes. The settings should be held once, in the reader's decoded form, and compared field by field.

Today TakeFileSettings calls ReadSettings and copies six of its fields into FileSettings: flagWord, suppressionWord, erlQuotient, spareQuotient, tail and delay. It then also copies 22 bytes starting at kSettingsWordsAt (227) into a std::array. SameSettingsWords compares a later payload with std::equal over those raw bytes, after a size check. So there are two sources of truth, and a hard-coded offset that has to agree with ReadSettings. I want FileSettings to hold a single Settings value, filled straight from ReadSettings.

SameSettingsWords will then decode the new payload and compare every field. That includes zero1 and zero2, so the comparison still covers the words the raw bytes covered. The size check goes away, and ReadSettings probably needs a look for how it handles a short payload. KeptOf changes too. It reads through s.words, casts erlQuotient straight to uint8_t, and returns spareQuotient as is; whether the plain uint8_t cast of erlQuotient gives the same byte as the old cast through int8_t depends on its type in Settings and needs checking. PlanReplay's flag-word test also reads through s.words, and <array> is no longer needed. A test should check that matching settings records compare equal, that a change in any one field, including the zero words, compares unequal, and that the kept values are unchanged for negative ERL quotients.